When playback opens or lands after a seek, the first sound of the new place is heard while the screen still shows nothing or the old picture. The picture then appears after its sound. The first picture of a place should be on screen before its sound starts, so that opening and seeking look and sound in step.

Today the renderer exposes PresentCount and PaintWaitCount. Nothing answers "has the window actually shown the picture I just handed over?" The video thread is going to remember the present count before its first picture of a place. It then lets the held sound go once that picture is shown, so the renderer needs a query any thread can call. HasShownSince checks two things: m_nPresents is past the remembered count, and platform::HasVideoTargetPainted reports that the window painted. A present count alone would say "handed to the device", not "visible". When the renderer is not started, or is stopping, it returns true. That way nobody waits forever on a renderer that shows nothing.

While touching this file I am moving frame ownership to the shared av_handles::FramePtr and NewFrame. This replaces the private FrameFree deleter, matching the threads' move to av_handles. The header needs the av_handles include. A test should pin down three things: true when not running, false until the count advances, and false until the window has painted.